When the program creates a new timestamp-named file, such as a lab number or a certificate, it first reserves the name with an empty file and fills it in afterwards. Until then, another computer reading the shared folder sees an empty file. If the program stops in between, the empty file stays and the next start loads a broken entry. A new file should appear under its name only when its content is already complete. The content may depend on the name it gets, and no temporary file may be left behind.

Today `ErzeugeNeuenDateinamen` starts at `uhr()`, or `std::time(nullptr)` when no clock is given. For up to `kMaxVersuche` seconds it builds a candidate through `ZeitstempelName` on the local time. It claims each candidate with `kalmora::CreateExclusiveFile(kandidat, {})`, which creates an empty file. On success the path is handed back and the caller writes the real content later. On failure it checks with `symlink_status` whether the candidate exists. If it does, it tries the next second. If not, the folder refused, so it returns the error. The current test even asserts the reserved file exists with size zero.

That empty reservation is the problem. The folder is shared, so during the gap between reserving and writing, another machine can read a zero-byte lab-number file. A crash inside that gap leaves the empty file for good. The exclusivity on the name was right. Making the name visible before the content was wrong.

So reserving and writing become one step. The function takes the content as a callable that receives the candidate path. Some contents need their own name, for example a plant file that carries its id. The callable is turned into file bytes with `TextToFileBytes`, so "A=1\n" is stored as "A=1\r\n". The publishing primitive writes a temporary copy first and then puts it under the final name without ever replacing an existing file. Writing straight into the exclusive file would only shrink the gap, not close it. A plain rename is no good either, because it would overwrite a file another computer just took. I also pass the `FileWriter` and `PublishHook` through, so tests can inject write failures and stop the publish after a step.

The collision check changes as well. Testing for existence after a failed publish would be unreliable now: a temporary copy plus a failed link says nothing clear about the name. Instead I rely on the error number. `EEXIST` means the name is taken, so move to the next second. Any other error means the folder refuses, so return it. Before writing, a cheap `symlink_status` check skips names that are already visibly taken, which saves writing a copy in vain. That check is only an optimisation. If another machine takes the name between the check and the publish, `EEXIST` still sends us on to the next second.

Edge cases: a missing folder passes the pre-check, the publish fails with a non-`EEXIST` error, and the function returns it with `pfad` unchanged. Existing files must never be touched. The callable may run more than once if several names collide, so it has to stay side-effect free. Every caller of the old function, probably the lab-number and certificate creation paths, must now hand over their content instead of writing into the returned path. Those callers still need a look.

The tests should pin down several things. The first file exists with its converted content. Content computed from the name ends up in the second-second file. A different extension reuses the same second. Only the three published files remain in the folder afterwards. A pre-existing file keeps its bytes and the new one gets another name. A missing folder reports an error and leaves `pfad` alone. The system clock produces a name of the form `#yymmddhhmmss.zeugn` inside the folder.